A service that reports its own status writes a line such as "STATE CHECKPOINT WAITHINT EXITCODE" into its status file, often with a shell `echo >`. That truncates the file before writing it. A query that lands in that moment finds an empty or partial file, and the service looks as though it has no report at all. Status queries should never see a service drop out of its reported state just because it is partway through updating its own file.

Today ReadReportedStatus reads the status file into a stream. If the first number is missing or outside SERVICE_STOPPED..SERVICE_PAUSED, it returns false. That puts a file that is being rewritten in the same bucket as a file that does not exist. Callers then fall back to whatever they do for "no report", so a running service can flicker out of its state for one query. The cause is that the writer is not atomic, and I cannot change how services write the file.

My fix is to tell the two cases apart. If the contents do not parse but the file still exists (checked with access and F_OK), the service is mid-write. In that case I return the last status this process parsed for that service. If nothing has been parsed yet, I return the state every start begins with: SERVICE_START_PENDING with a wait hint of 2000. StartServiceAImpl already builds that same pending status inline. I am moving it into a shared FirstPendingStatus function, declared in the header, so both places agree. If the file is absent, I still return false, because StartServiceAImpl removes the file on purpose before a start.

The cache is a map keyed by service name, guarded by a static mutex. I allocate it with new and never free it, so a read during static destruction still works. Every successful parse updates the cache. Tests should cover several cases. An empty existing file returns the first-pending status before any good read, and the previous status after one. A missing file returns false. An out-of-range state also falls back rather than failing.